The stage sound player makes its own private temporary folder the first time it plays a sound from the package. It does this with POSIX calls and a TMPDIR lookup, and it deletes the folder in its destructor. The player should instead use a temporary folder that the run provides and owns. That keeps the sound code free of platform calls, puts one owner in charge of the folder's lifetime, and lets tests supply the folder themselves.

Today, the first time WriteTemporarySound runs, it reads TMPDIR, falling back to "/tmp", and builds a "kelvanovelrun-XXXXXX" pattern. It passes that to mkdtemp and remembers the result in m_temporaryFolder. The destructor later calls rmdir on that folder. So the sound player carries unistd.h and cstdlib and decides on its own where run files go. Other code that needs a private folder would have to repeat the same logic. I want the folder to come in through SoundServices as a TemporaryFolder reference, next to the other services, so the player only asks for Path(). The player still writes kTemporarySoundName into the folder. If Path() is empty, the write fails as it did when mkdtemp failed. The destructor no longer touches the folder; the header comment should say it only removes the sound file. Removing that file is probably the job of StopSoundFile, which I should check.

Every place that builds SoundServices needs the extra member. The player's sound setup probably holds a PrivateTemporaryFolder first, so that it outlives the player. The test's fixture should also create one. The test should pin down three things. The sound file's parent folder is exactly temporary->Path(). That folder is empty once the player is gone. The shared tmp folder is empty only after the temporary folder itself is reset. The mode-0700 check belongs in tests for the folder class.